Checking a session file without touching anything else is not possible today. The current-layout reader, when it runs, asks the owning settings object to read the previous session's file and then remove it. A check therefore has side effects on other files and on the live settings. Reading a document into a record should touch no other file and emit no signal. Inheriting from the previous session should stay part of actually loading a session.

Today readCurrentLayout takes the VdSessionSettings *q as well as the private record. Its contract says the pass asks q to inherit from the previous session's file first. That makes the reader the one place where a read also reads and removes another file. A file check that runs the same readers on a record of its own cannot use it without that happening, and it would act on the live instance. So I am taking q out of the signature. The header comment will now say the function touches no file and emits no signal, and that inheriting is the loader's step, done before this one.

The loader still has to decide whether to inherit. That decision depends on the "inherit old vdp" key. I am exporting hasInheritedPreviousSession(const JsonGroup &) so VdSessionSettings::fromJson can test the key, call readOldVdpConfig only when the key is absent, and then call readCurrentLayout with d.get(). Callers of the old signature need a look. Tests should pin down two things. Reading a document with no marker must leave the previous session's file in place. Loading the same document through the loader must still inherit from that file and remove it.